A skinned window cannot react to the mouse at all today. The client interface only hears about painting, close requests and show-state changes. Clicks, drags and right-clicks on the skin never reach the player. There is also no way to put up a context menu at the cursor and learn which item the user picked. The window needs mouse input in skin pixels, including the shift key and the screen point. It also needs a blocking popup menu and a way to measure menu text, so that skinned controls and the right-click menu can work.

The host/client interface currently covers painting, close requests, show-state changes, message boxes, child windows and quitting. Mouse input stops at the host. In the Qt host, SurfaceWidget overrides paint, close and change events, but mouse events fall through to QWidget. I want to add a plain MouseEvent to the interface, with an action (press, release, move, double-click), a button (left or right), a point in the window's skin pixels, the screen point and a shift flag. WindowClient gets an OnMouse method that returns whether the event was used. Its default returns false, so existing clients keep compiling and unhandled events still reach QWidget's default handling. In SurfaceWidget I subtract border_ from the local position so the coordinates match the skin and not the widget. The screen point is kept so a menu can open at the cursor.

For menus I add PopupMenu(const Menu&, Point), which returns an optional int64_t command: empty when the menu is dismissed, or when the chosen action carries no command data. I also add MenuTextWidth, so probably the skinned menus can lay out columns later. Both are pure virtual, so QtWindowHost and HeadlessWindowHost must implement them. On Qt, graphic items are skipped for now. Text is treated as Latin-1, which covers Windows-1252 except a few symbols.

The headless host records each menu with its point and answers from a queue of choices, dismissing the menu when the queue is empty. Its text width is a fixed kMenuCharWidth per character. Tests should pin down queued answers versus dismissal, the recorded menus and points, and the width arithmetic.